The string-search and integer-parsing test tables are hand-aligned in a way the project's code formatter does not keep. Anyone who runs the formatter on this test file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test case, expected value and explanatory comment left as it is, so later edits stay clean and reviewable.

The FindSubstring table uses wide padding before its trailing comments and puts each multibyte case on one line. Those cases are written as two adjacent string literals, such as "\x81\x81\x81" followed by "A". The ParseInteger good[] array is packed four initializers to a row with hand-made column spacing. None of this is what the formatter produces. It wants two spaces before a trailing comment. It breaks adjacent literals onto their own lines inside the brace initializer. Once the array no longer fits its bin-packing rules, it puts each initializer on its own line. So the fix is to make the file look exactly as the formatter leaves it.

I could wrap these tables in formatter-off markers to keep the hand alignment. But that hides the tables from future automatic formatting and adds noise. The columns don't carry meaning the one-per-line form loses, so I'll accept the formatter's layout. The one point to watch is the split literal before "A". It has to stay two separate literals, because merging them into one would let the hex escape swallow the A and change the test input. Putting them on separate lines keeps them separate. Each trailing comment must also stay with the case it describes, even though the comment now sits after the expected value on the last line of that entry.

This changes layout only. The case texts, needles, expected positions and parsed values stay the same, and so do the loops that check them, including the list of bad inputs. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file again should leave it as it is.